The dimension tests set up each case's settings through a hook that takes the whole dialog, although every hook only changes settings fields such as marks, text type, units and overshoot. Other test files now describe their cases against the settings state alone, so these tests should do the same and the helpers can be shared. The end-extent test also works out its arrow value with the same cosine formula the code uses, and checks only a few styles at scale 10. Every end style at both scales should be checked against values from the independent expected-value generator.

Every entry in kCases has a `dialog` member typed as `std::function<void(TDimDialog&)>`. Yet no lambda in the table touches anything that belongs to the dialog as a window. They set `ExtOver.Text`, `ReverseOverrun.Text`, `StartMark.ItemIndex`, `EndMark.ItemIndex`, `MarkScale.Text`, `AsDimEntity.Checked`, `TextType.ItemIndex`, `Unit`, `AddUnit`, `FullWidth`, `GroupThousands`, `ZeroShow`, `Precision`, `Prefix` and `Suffix`. Those are settings fields, and the preview maker already takes a `TDimState` for its settings. The shared test header is getting a common per-kind case struct and a runner that call the hook on `run.Form` with a `TDimState&`. This file's struct should match so the same shape of hook works everywhere.

The fix is to change the member type and every lambda's parameter type from `TDimDialog&` to `TDimState&`. The bodies stay exactly as they are, because the fields they touch exist on the state. I could keep the dialog type and rely on the form converting to it, but that ties case data to a window type it never needs. It would also clash with the shared struct, which already uses the state. Renaming the parameter type is mechanical, and it keeps each case's expected lines as they are.

I also need to check that wherever this file runs a case, what it passes is still accepted as a `TDimState&`. The shared runner passes `run.Form`, so that form probably is or derives from the state. Any local loop here should do the same. If the form turns out not to be a state, the call sites will need a look.

The EndExtents test is the other part. Today it computes `arrow` as `3 * std::cos(15 / 180.0 * pi)`, which is the same expression the code under test most likely uses. That check can only confirm the code agrees with itself. Its rows are also patchy: style 0 and style 7 are tried at scale 10, and every other style only at 1. I want a full grid instead. That means styles -1 through 12, each at scale 1.0 and 10.0, with literal doubles taken from tests/gen/dimension_expected.py. That gives 2.897777478867205 and 28.97777478867205 for the line arrow, and 15 and 150 for styles 1, 6, 9 and 11. Styles 2, 3, 4, 5 and 7 give 2.5 and 25. Styles 8 and 10 give 3.5355339059327378 and 35.35533905932738, while style 12 and -1 give 0 at both scales. The comment above the test should say what the setup is: arrow length 3, angle 15, marker magnification 2, at scales 1 and 10. It should also note that line arrows are never magnified and that no style takes no room.

On edge cases, the grid now checks that the no-mark and style-12 rows stay at zero whatever the scale. It also checks that magnified marks scale linearly with the drawing scale, and that the line arrow gets scale but not magnification. The last point is covered by comparing style 0 at scale 10 against the ten-fold of the unmagnified value. `EXPECT_DOUBLE_EQ` is strict to a few ulps, so the literals must be the generator's printed values and not rounded ones. The `std::cos` and `std::sqrt` calls can go from this test. This matters more now that the preview's closer look sizes itself from `EndExtent` at the current scale.